Reading an MP3's ID3v2 tag costs more than it should. Each frame the reader wants is copied out of the stream into a buffer of its own, even when the file stream already holds those bytes in memory. Passing over a large picture costs a seek. Streams should let a reader look at bytes where they already lie, with file and memory streams showing the same bytes, never past the end and never stale after the file shrinks. Reading a tag should then cost at most one read beyond the first.

Today a stream hands bytes out only through Read into a caller's buffer, so the ID3v2 reader copies each wanted frame into FFrameData. I want streams to offer a view: a position and a count in, a pointer and the number of bytes available there out. A memory stream can show everything from the position to its end. A file stream shows what its buffer holds, refilling it if needed. The reader then parses in place and falls back to its own buffers only for resynchronised frames or frames the stream cannot show. I prefer this to a larger read-ahead constant, because it avoids the copy entirely. The constant becomes a first-read size instead.

The contract needs exact tests over the 40000-byte file, reusing the read list the Read checks already use. A file view may return more than asked but never less than the smaller of the count and what lies before the end, and never more than that remainder. A memory view returns exactly the remainder. Negative positions and positions past the end give zero. Where both views show bytes, those bytes must be equal. For callers that need the whole count, a buffer-returning form should give the last byte at 39990 with 10 bytes and throw platform::StreamReadError with 11.

The subtle case is a file that gets shorter. After the stream rereads it, a view at 0 must not show buffered bytes beyond the new end. It should return the smaller of the new size and TFileStream::DefaultFirstRead. Elsewhere, the counting test stream must count views as well as reads, or its byte totals stop meaning anything.